When the command line is given a logfile= that names one of the files the run itself reads or writes, such as an output file or a session or workspace file, the log gets written into that file and corrupts it. When the log file simply cannot be written, the run carries on with nothing recorded. If logging fails while an error is being reported, both the original error and the logging failure are dropped without a word. The run should refuse to start in these cases and print a clear message to standard error, so no run goes unrecorded or damages its own data.

Today `Run` splits the arguments into `FParams` and takes `FLogFileName` from the logfile parameter. It then builds a `TFileLogAppender` on that name and attaches it to `TLog::CmdLine()` without checking the name at all. Nothing compares the log path with the other file parameters, and nothing tests up front whether the path can be opened. If `Execute` throws, the handler reports Failed and tries to log the message. A failing log write lands in a bare `catch (...)` that ignores it, so the user sees the outcome and nothing else.

My plan is to check before any work is done and before the appender exists. One virtual hook returns the files a run touches. In the base class that is every parameter value except logfile itself, because any of them may be a path. A subclass can widen it: the DB convert processor adds the session, the lines of a workspace file and the files named by each session. A second method walks that list and compares each entry with the log name, skipping empty ones. Comparing strings would miss relative paths, `..` and symlinks. So when both files exist I compare `canonicalFilePath`, and otherwise I fall back to `QDir::cleanPath` on the absolute paths, since canonical paths are empty for files that do not exist yet. If there is no clash I open the log file for WriteOnly|Append as a probe. Append matters because it must not truncate an existing log.

If either check finds a problem, the message goes to stderr, because the logger is not set up yet, and the run reports Failed and returns false. The check runs only when a logfile is given. Without one the appender is built exactly as before. In the exception path I narrow the catch to `std::exception`, as `ExceptionMessage` probably needs one. There I write both the original error and the logging failure to stderr, since that is the only place left. The probe has a side effect: it creates an empty log file if none existed. That seems acceptable, because the appender would open the same file a moment later.

Tests should cover these cases. A logfile equal to an output parameter, written both as the same path and through a relative or dot-dot form, must fail before any output is touched. A logfile equal to a session file named only inside a workspace must be caught by the DB convert override. A log path in a directory that does not exist must fail with a "Cannot write the log file" message. A normal distinct log path must still run. The exception path should send both messages to stderr when the log becomes unwritable partway through the run.